The source tree is formatted inconsistently. Some files use two-space indentation and others four. Opening braces sit on their own line in some files and on the same line in others. Some statements run past the project's line width, and short accessors are squeezed onto one line in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to one uniform style in a single pass, with no change in behaviour. After that, future changes should contain only real edits.

In this XML wrapper file the logic is fine, but several lines run past the width the rest of the project wraps at. These are the long boolean return in IsPlainNameByte, the attribute-walking for loop header in IsWellFormedTree, and the while condition in IsNamespaceDeclarationList. XmlDocument::IsEmpty and XmlDocument::ElementExists are also written as one-line bodies, while every other method here has a braced multi-line body. Other files in the tree differ even more. The camera simulator uses two-space indentation, the HTTP client puts function braces on their own line, and the settings API wraps its OnPath lambda calls in its own way.

Fixing these by hand, file by file, would drift again. I would rather run the project's formatter over everything with one agreed configuration and commit the result as a single whitespace-only change. The formatter's choices follow mechanically from that configuration. For example, it breaks the IsPlainNameByte return before c == '.' and moves the loop increment onto a continuation line. I accept those choices even where a hand-written wrap might look different, because consistency is the point. Hand-tuned exceptions would bring back the same churn I'm trying to remove.

The risk is nil semantically, but I still check a few things. Wrapped boolean expressions must keep every operator and operand in the same order, so IsPlainNameByte still accepts the same bytes, including anything at or above 0x80. Any long string literals the formatter splits must still concatenate to identical text; the usage message in the simulator probably gets split. No test asserts on formatting. The existing XML, settings and HTTP tests should pass unchanged, and a rebuild should be warning-for-warning identical. A CI step that runs the formatter in check mode would keep the tree from drifting afterwards.